Reading flat person records costs more memory and time than it should. For every field, the reader copies the bytes and decodes them in full only to check whether they are UTF-8, even when they are plain ASCII, as most names and addresses are. Reading large files should avoid this per-field work.

Today `IsValidUtf8` takes a `const QByteArray&`, so `ReadFlatField` has to build a `QByteArray` copy of each field first. The check then runs a stateless `QStringDecoder` and keeps the `QString` it produces, because the decoder only works when its result is taken. Every field therefore costs two heap allocations before anything is assigned. I'll change the parameter to `QByteArrayView` so callers pass their bytes without copying. I'll also add an early return when every byte is below 0x80, since ASCII is already valid UTF-8. Only non-ASCII fields still go through the decoder. An empty field counts as valid, which matches the decoder's answer.

In `ReadFlatField` I can then view the field in place. If the field has a NUL within its length, `inField` is already terminated and can go straight to `Assign`. A full-length field has no NUL inside that length, so it still needs a terminated copy. The Mac Roman fallback still takes a `QByteArray`, so it converts there.

The header declaration changes to match. Other callers of `IsValidUtf8` probably convert implicitly, but they still need a look. For measuring, the benchmark's peak reset should call `malloc_trim` first, so freed memory from earlier steps does not hide what a later step holds.

Tests should pin down several cases: ASCII, valid multibyte, invalid and empty input for the validator. For `ReadFlatField` they should cover a NUL-terminated field, a full-length field without a NUL, and a Mac Roman field.